The simulated scanner ignores the acquisition set-up requests of older firmware (below 0x3000), which has no start command. Rear and front off/on, grey or colour, and the forced acquisition mode do nothing today, so a driver for old firmware cannot be tested. A second GO without an end of acquisition should also carry on with the same document instead of starting a new one.

In the D1 control table, sub-commands 0x03, 0x04, 0x0C, 0x0D, 0x15, 0x1E and 0x1F–0x26 have no handler, and AcquisitionModel only has OnStart, OnStop, OnLampLevels and OnModeCommand. Older firmware sets up sides, colour and mode through these separate requests and then sends GO, so the model has no start command to build its stream from. I don't want a second stream path. Instead I'll keep the set-up in a small struct, older_: front and rear default to on, colour defaults to off, and the forced mode is optional. OlderStart then builds the start-command bytes that firmware would have had, or gives a reason when it can't. That way BeginStream stays the one route. The forced-mode handler serves 0x1F–0x26 and takes the mode from the sub-command. 0x0C and 0x0D both mean grey, and I still need to check what 0x16 does.

A repeated GO is the other gap. ContinueStream should report true while the document under way still has lines left, so the new start command's lines come from that same document. Tests should check that a 500-line first part plus the rest equals the whole stream, that the feeder count drops by one only, and that a refused GO moves no paper.